Error messages and small helpers are duplicated across the build and UI code. The "Can't load file", "Can't write file", "Mixed color depths", "Can't make mask" and "Error"/"Out of memory" texts are spelled out as literals in several places. The frame-count clamp is also repeated in a private copy in several files. This makes it easy for one copy to drift, say a caption reworded in one place but not another. Each caption should live in one place, every out-of-memory report should go through one helper, and every file should share a single definition of the usable frame count.

In this file the anonymous namespace defines its own frameTotal(), which clamps appState.frameCount to between 0 and kMaxEntries with std::clamp. It also holds a pair of constants for the out-of-memory caption and text, and a local showOutOfMemory() wrapper. Error captions are passed to showError as string literals: "Can't load file" twice in readAllFrames, "Mixed color depths", "Can't make mask" in processFrames, and "Can't write file" twice in writeOutput. The editor code repeats "Can't write file" and writes out "Error"/"Out of memory" inline. The bounds and colour-step files each carry another private frameTotal. releaseFramePaths and releaseAllPreviews use a hand-rolled clamp that only caps the upper end and never floors at zero. For those two, a negative count already gives an empty loop, so the shared clamp changes nothing there.

I want the captions in one shared header of named constants, in a caption namespace, plus a shared showOutOfMemory. This file and the editor can then include it. The local helpers here go away. frameTotal moves next to appState as an inline function, so every caller sees the same clamp. I write it with plain comparisons rather than std::clamp so the state header needs no <algorithm>. I could keep per-file copies and just make them agree, but that is the drift I'm trying to remove.

The pieces that still call frameTotal or showOutOfMemory here must resolve to the shared versions: writeOutput and processFrames. The out-of-memory path in processFrames keeps its order, out-of-memory first and then the mask caption. The animation writer's createAnimationFile should switch to frameTotal too. Other files that build the same captions, or have their own copies of helpers, need a look, such as the preview colour swap and the pixel-buffer helpers being gathered elsewhere. The caption strings must keep their exact text.

A test should check that frameTotal gives 0 for a negative count, the count itself in range, and kMaxEntries above it. It should also check that each error path still shows the same caption and path as before. That includes a mixed-depth set and a failed write.